When no file matches, the ZIP library's message for DZ_E_NO_FILES says "No file matches the file specification." The term "file specification" is vague and does not match the wording users meet elsewhere. It should name the source pattern so users know what to check.

The status codes live in one X-macro table. Each entry pairs a name and a numeric value with a user-facing sentence. DZ_E_NO_FILES is -3, and its text speaks of a "file specification". That phrase is old-fashioned and does not say what the user actually gave: the pattern that picks the files to archive. I am changing only the message string to "No file matches the source pattern." The name and the value -3 stay the same, so callers that test the code are unaffected. I also keep the trailing backslash aligned with the other entries.

Anything that matches on the exact old text probably needs updating. That could include tests, documentation, or translations, and I should search the project for "file specification". A test should check that the message lookup for DZ_E_NO_FILES returns the new sentence and that its value is still -3.